The key-word code can score a word's frequencies one measure at a time, but nothing turns a word's two frequencies and the two corpus sizes into a complete key-word entry. Every caller has to assemble the log-likelihood, log ratio, BIC and negative-key flag itself. We need one call that does this, consistently, including for signed and extreme counts.

This header declares the separate keyness measures, such as Log_Likelihood_Lancaster and PercentDiff, but nothing that builds a key word's record. I am declaring KWStatsCalculated here. It returns a TKeyword_entry_rec by value. The record owns its lemma_words through a unique_ptr, so callers get a fresh empty list without managing it. Its w, prefix_or_tag and suffix point to the shared empty text nowt. LogRatio comes from the signed frequencies. LL is computed on the absolute values, then negated with negative_score set when the word is rarer in the study corpus than expected. BIC_Score is the positive LL minus ln(t1 + t2).

The checked arithmetic raises on invalid operations, zero division and overflow. Any failing step should set LL and LogRatio to 1 rather than propagate. The magnitude of INT32_MIN has no int32 value, so it has to be stored as INT32_MAX in f. Tests should check LL, LogRatio, BIC_Score, negative_score and the absolute f against the reference table. They should also check that a new record has an empty lemma list, zero n_texts and unused_Percentdiff, and nowt pointers, and they should cover the INT32_MIN case.